The RAII helper that sets how many segments keep their layouts during a test, and restores the old capacity afterwards, is copied into more than one test file. The copies should become one shared test-support helper, so every test that limits resident layouts uses the same code.

The Markdown view tests and the chat message list tests each define their own ResidentScope. It reads ResidentLayouts::shared().capacity() into a member called previous, sets the capacity it is given, and restores previous in its destructor. The two copies are the same. The chat list tests are about to use it in more scenarios, such as checking that segments coming into sight are made before they are drawn when the list sits in a column with other widgets. Keeping copies in step by hand invites drift.

I'm moving the struct into support/ResidentScope.h, next to the existing ChatFixture support header, with the same constructor argument and the same restore behaviour. Each test file then includes it. BudgetScope stays local because only the Markdown tests use it. The chat list test can probably drop its direct ResidentLayouts.h include if the new header brings it in; that is worth checking. Tests that already build ResidentScope objects need no other edits. The test for this is that both suites still compile and pass unchanged, and that capacity is restored when each scope ends.